While a tool module is running, the user has usually just clicked on the image to give the module its points, so the keyboard focus sits on the image view. Pressing Tab there does nothing useful for the module's own window, and the user has to go and click in that window to reach its fields. While a module runs, Tab should move to the next control of the module's window, and Shift+Tab to the previous one, wherever the keyboard focus currently is. This should work without the user leaving the image, and it should be covered by a test.

The main form's global key handler, AppShortCut, handles things like batch cancellation, F5 and Return, but it has no case for Tab while a module is loaded. The module's window is a separate top-level widget that the module host keeps. So when the image view has focus, Tab follows the main window's own focus chain and never gets into the module's controls. I plan to catch Tab and Backtab in AppShortCut before the batch check whenever IsModuleLoaded() is true, and hand them to a new ModuleDialogTab(bool Forward).

ModuleDialogTab reads the host's ModuleWindow and returns if the window is missing or hidden. It starts from the window's focusWidget(), or from the window itself if nothing in it has focus yet, and walks nextInFocusChain or previousInFocusChain. It stops at the first widget that is inside the window, visible, enabled and accepts TabFocus. I could rely on QWidget::focusNextPrevChild instead, but that works from the application's current focus, which here is on the main window. Walking the module window's chain myself keeps the move inside that window. The walk stops if it comes back to its starting point, so a window with no tabbable control does nothing rather than looping forever. The module window then gets activateWindow() and the target gets setFocus(Qt::TabFocusReason). The Tab key is consumed either way while a module runs.

The test uses the test module Outil.lml and gives it, through TestSetWindow, a waiter widget holding two line edits, with the first one focused. It triggers the tool from its menu item, then moves focus to the image view of the active child. One Tab must land on the second edit, and Shift+Tab must come back to the first. Hiding the waiter then ends the module, and the test checks that IsModuleLoaded() goes false afterwards.